The contact list becomes sluggish with large buddy lists. When many contacts change status at once, for example when a list of thousands comes online, every status change that moves a contact between the online and offline groups costs time in proportion to the group's size. Building the tree also does extra work per contact, and each node keeps a caption string it does not need. Status changes, moves between groups and a second list arriving should stay fast however large the groups get, with the same row order and grouping users see today.

Today each group holds its contact rows in a plain vector of Node pointers. Finding a node's row relies on a mutable rowHint, valid only because rows move up between builds, so a lookup scans from the hint. Removing a row erases from the vector and shifts every row after it. Each Node also caches a caption, computed for every contact when the tree is built or when a second list appends newcomers one at a time. Under a burst of presence changes, every move between groups means a scan plus a shifting erase in a large group, and that adds up quadratically.

I mean to replace the vector with a small Rows class. A node keeps a slot in its group. A row that leaves turns its slot into a hole, and holes are only compacted once they make up half the slots. A Fenwick-style counting tree over the slots gives rowOf and at in O(log n), so nothing below a change is renumbered. I considered keeping the vector and fixing only the hint, but erase-and-shift would still be linear. A balanced tree of nodes would be more code than a counting array. The caption moves out of Node and is made only when a row is shown. The initial build sorts on a case-folded name key made once per contact, with a stable sort so that users with the same name keep their order of arrival, and hands the result to assign. A second list batches its newcomers per group into one insert. I also track an online counter in parseList and setStatus so the count does not need a scan.

Edge cases include removal, rebuild when holes reach half, append after a rebuild, and an empty group getting its placeholder back. Tests should check that rowOf and at stay inverse across mixed appends and removes, including around compaction, and that sort order matches the case-insensitive order with ties kept stable.